The sources are formatted inconsistently. Some files wrap long expressions early, others leave much longer lines unbroken. Trailing comments are spaced differently, and short `case` labels and `if`/`else` bodies are sometimes packed onto one line. We want one consistent layout applied mechanically across the project, with no change in behaviour, so that reviews show only real edits and contributors stop re-wrapping each other's code.

The settings loader shows the drift. The `nlohmann::json::parse` call with its depth-limiting callback is split across several lines. The `std::rename` failure check is broken in two even though it fits on one wider line. The empty `TooDeep` catch body sits on its own closing line. Elsewhere, `linkNamesDevice`, `isBlockDeviceMount`, `volumeUUID` and the peer-credential check in `acceptLoop` are wrapped early, while `onPath`, `makeDir` and some test helpers run past the wider width. Trailing comments use three or five spaces in some places and two in others. The cause is hand formatting with no agreed rule. I'd rather run one formatter configuration over every file than fix files one by one, because a shared configuration also keeps new code consistent.

Everything here is whitespace and line breaks only. The depth callback, the `kMaxDepth` check, the catch handlers, the `ENOENT` test and the `.corrupt` rename all keep their logic. The `StartError` switch gets one statement per line with an explicit `break`. The `EnvOverride` `if`/`else` arms become indented bodies. To confirm nothing changed, the build and the existing tests should pass untouched, and running the formatter again should leave every file as it is.